The STB1L125 test that checks commands without a switch value are refused no longer fits the driver's send API. SendCtrlMsg no longer hands back its result code directly, so the test must be updated to drive the send to completion. It must still confirm the command is refused, no frames go out, and one warning is logged.

Today the test compares the return of driver()->SendCtrlMsg(9, kMsgTypeCtrl, &command, sent.cmdHandler()) straight against adapter::kRetFailed. The same edit is being made across the other driver tests, which suggests the send call now probably yields a deferred result rather than a plain code. So the comparison either fails to build or never actually runs the send. I will wrap the call in testing_support::RunToCompletion, the helper the sibling tests (Elves9M, JLIB563, Hongfa) use. I will not spin up a LoopThread, because that is kept for the follow-up tests where work continues after the call returns.

The handler itself needs no change here. sent.cmdHandler() comes from the shared FrameRecorder, and that already adapts its lambda through testing_support::Taking. The shared breaker header pulls in support/event_loop.h, so the helper is probably visible to this file. That still needs a check. The assertions stay the same: kRetFailed, no recorded frames, and exactly one Warn containing "ctrl cmd is invalid".